Every config.ini setting is described in several places that can drift apart: its section and key names, its default, and which values it accepts. The settings loader hard-codes names and ranges. The connection, the database reader and each provider repeat their own defaults. The README documents the keys separately. When one copy changes, nothing notices that the others are now wrong. I want one authoritative description of each setting that the loader, the other defaults and saving all follow. A test should fail whenever the README's table of keys disagrees with it.

Today the loader reads each setting with literal section and key strings. `ReadBufferOf` reads `[DBRead] ReadBuffer`. If that equals `TAppSettings::DefaultReadBuffer`, it falls back to `[Unload] ReadBuffer`, then keeps the result only within 1..65535. `ReadDatabaseSettings` keeps `[ODBC] LoginTimeout` only within 1..600 and otherwise uses `TAppSettings::DefaultLoginTimeout`. It uses `ReadNonEmpty` so that an empty passphrase or driver name leaves the preset value in place. Outside the loader, `TConnection` has its own `DefaultLoginTimeout` of 15. `TDBReader::FetchSize` starts at a literal 50, and the providers return literal driver names from `DefaultDriver`. Each of these is a separate copy of a fact about the same setting, so a change to one silently leaves the others wrong.

The fix I want is one declaration per setting, looked up by a key enumeration. Each declaration carries the section, the key, the default, and the kind of value accepted: any text, non-empty text, or an integer range with a minimum and maximum. The obvious alternative is to keep static constants on `TAppSettings` and `TConnection` and have everything refer to them. That covers defaults but not names or ranges, and a README check needs all of those together. I am also not turning loading into a generic loop. The fields of `TAppSettings` are plain typed members, and a line per field with small helpers reads more clearly.

The helpers split along the value kinds. Reading text substitutes the default when a non-empty-text setting comes back empty, which keeps today's `ReadNonEmpty` rule. Reading an integer is split into a raw read and a separate range check. `ReadBufferOf` needs the unchecked `[DBRead]` value to decide whether to consult `[Unload]`, and the range must apply to the value finally taken. So `[DBRead] ReadBuffer=0` still gives the default without looking at `[Unload]`, as it does now. An assertion catches a text read of an integer setting and the reverse. `SaveDefaultFieldType` should write to the declared section and key, so saving and loading cannot disagree.

There are edge cases to weigh. `DefaultFieldType`, `AnsiCodePage` and the driver option strings are currently read with no explicit fallback. They will now fall back to their declared default text, which I expect to be empty for these, so behaviour should not change. I need to confirm that as I write the declarations. Likewise, `FetchSize` moves from a literal 50 to the ReadBuffer default, and I should check that these are the same number.

Elsewhere, `TConnection::DefaultLoginTimeout` goes away. `FLoginTimeout` is then set in the constructor from the LoginTimeout declaration, and the header comment should say where that number comes from. The three provider `DefaultDriver` overrides move into their source files so they can read the declared driver defaults. `TDBReader` takes its fetch size from the declaration. Any other users of `TAppSettings::DefaultReadBuffer`, `DefaultLoginTimeout` or `TConnection::DefaultLoginTimeout` still need a search, because those constants should not outlive the change.

The test should read README.md, find the table after the line beginning "`config.ini` keys", and locate its Section, Key, Default and Values columns by heading. One key cell may list several keys that share the other cells. For every row, it should compare the section, key and default with the declaration, and the Values cell with "any text", "not empty" or "min..max". It should also fail if a declared setting has no row. Alongside that, behaviour tests should cover an empty passphrase falling back to its default, the `[Unload]` fallback and the zero case for ReadBuffer, and an out-of-range LoginTimeout.